Callers can drop the result of parsing or reading a support table's CSV file, and nothing warns them. A bad file then goes unnoticed. The status these functions return should be impossible to ignore silently, so that every caller either handles the failure or says on purpose why it does not.

Right now ParseSupportCsv and ReadSupportCsv return xb::Status; a parse failure comes back as InvalidArgument with a message naming the line, and a file that cannot be read comes back as IOError. Nothing makes a caller look at that result. The Status class itself is becoming [[nodiscard]], which already covers any function returning it by value. Marking these two declarations as well costs nothing. It puts the intent in the header where a reader sees it, and it keeps the warning if the return type is ever wrapped or changed. I could rely on the class attribute alone, but I prefer saying it at the declaration, since these are the entry points for user-supplied files.

The compiler will now flag every call site that discards the result. I still need to go through the callers of both functions and either handle the status or, where ignoring it is deliberate, say why at the call. The build itself serves as the test: a build with warnings as errors should pass once every caller has been dealt with.